Every kernel-backed sensor driver repeats the same logic. Each one writes the active, delay, batch and flush attributes itself, answers flush records itself, and saves bias and calibration records to its own JSON files. These copies drift apart in small ways, such as log text, error messages and how stored calibration is read back and handed to the kernel. A new driver means copying all of it again. The shared sensor base should provide this common behaviour once, so that a driver only describes itself and turns a data record into an event. Drivers whose messages or files differ must still be expressible.

Today PhysicalSensor owns only the reading side of the pattern. It has the ring reader, the attribute path, the divisor, the pending event and the flush count. processEvent is pure virtual, and enable, setDelay, batch and flush are left to each subclass. The description row carries only the tag, device, directory, prefix, capacity, sensor id and type. So each driver probably carries its own copy of the control writes and its own switch over flush_action. The bench sensor shows the minimal form of this: it overrides flush and processEvent and rebuilds the pending event by hand.

I want the base to implement the four control operations. They write '1'/'0' to "<prefix>active", the delay to "<prefix>delay", the batch text to "<prefix>batch" and the id to "<prefix>flush", and they return -1 when the attribute can't be opened. Drivers differ in the text they log, so the messages move into the row as fields with defaults: the enable, delay, batch and flush errors and the delay unit. An override is then a row edit, not a method. The flush error may hold one %d for the sensor id, so it has to go straight to __android_log_print as a format. It is a constant from the driver table, so I suppress -Wformat-nonliteral locally rather than restrict the message. enable updates mEnabled only after the write succeeds.

processEvent stops being pure and becomes the default dispatcher. Data records go to a new pure virtual, convertData. Flush records set the flush answer and decrement the count. Bias records become three floats, word divided by the divisor, saved through a SensorSaved member. Calibration records save the row's count of words, capped at the six-word buffer. A row with no bias or cali file drops those records after logging them. Each stored value set is described by a small struct of file, key and count; a null file means the driver keeps none. I considered a virtual hook per action, but that would bring back the per-driver code I am trying to remove. The virtual processEvent stays available for a driver that really differs.

The reverse direction is shared too. loadCalibration reads the bias and the calibration words and treats an unreadable set as zeros. writeCalibrationPayload sends bias × divisor as three int32 values followed by the words to "<prefix>cali". Stored floats can be anything, so the conversion saturates at the int32 limits and maps NaN to 0 rather than doing an undefined cast. I am also adding startDataEvent and scaleWords, so a typical convertData is only a few lines.

Adding fields with defaults makes positional brace-initialisation of the row fragile. describeSensor builds a row with the default messages and no stored calibration, and drivers that store calibration then set bias and cali on it by name. The bench program has to switch to describeSensor, and its processEvent becomes convertData built from the new helpers. I'll also check every driver: each should drop control methods that now match the default, rename its processEvent, and keep its own messages by setting them in the row. I also want the readDivisor comment to say the path includes the directory.

Tests should pin down the following. Each control operation writes the right attribute text and returns -1 with the row's message when the attribute is missing. The flush error gets the sensor id substituted. A flush record emits the answer for the row's sensor id. A bias record is saved as the words divided by the divisor. A calibration record stores exactly the row's count of words. A row with no files drops these records without emitting. In the payload, out-of-range and NaN bias values saturate as described, and a missing file loads as zeros.